In the Host namespace's list of test-run declarations, the trailing comment "the modal About box" sits on the runDifferential declaration instead of on runAboutCase, so a reader learns the wrong thing about both functions. The comments should describe the declarations they sit beside.

Most run functions in this declaration block carry a short trailing comment saying what they cover: runHostileCases, runExportCases and runUrlCases all do. runAboutCase has no comment, and "the modal About box" trails the runDifferential declaration. runDifferential already has its own comment on the line above it, explaining that it evaluates files[0] through exprCalc into files[1] and files[2] through the command into files[3]. So the misplaced remark plainly belongs to runAboutCase, which probably shows the About dialog.

The fix is comment-only. I move that text onto the runAboutCase line and drop it from runDifferential, which leaves the explanatory line above runDifferential as its only description. Signatures stay the same, so no callers or definitions need to change and there is nothing for a test to check. I also line the moved comment up with the column the neighbouring trailing comments use, so the block stays even.